When a frame editor is loaded with an unreadable sample, the "提示信息" warning box appears right away, before the editor window is on screen, and it has no owner. It should wait until the editor is shown and then open over that window, so it isn't lost or left floating without a parent.

Today, `load()` on `FrameEditorWindow` raises the exclamation box synchronously when the sample cannot be read. The test in `unreadableSample` confirms this by checking that exactly one box exists straight after `load()`. Because the window has not been shown yet, the box has nothing to centre over. It can end up behind the editor once the editor appears, or on another screen. I want the editor to remember the failure during `load()` and only raise the box once it is actually visible, with itself as the owner. Deferring until the window is shown seems more reliable than posting a queued call from `load()`, because a queued call could still run before the window is mapped.

The test should check three things. First, no box is shown after `load()` alone. Second, after `show()` exactly one box eventually appears. This needs `QTRY_COMPARE`, since the box probably arrives through the event loop. Third, `box.owner` is the editor. The existing checks on title, icon and buttons stay as they are. I also need to confirm that a second show does not raise the box again.